When undo refuses a backup it cannot trust, such as a kept file that another hard link could have changed, the undo command's output should say plainly what was refused and why. It should not give a generic not-saved or damaged-backup line. Users need to know it was a deliberate refusal and which path it concerns.

In RunUndoCommand, the `why` helper turns a failure into a line. If there is no Problem, it reports that the file was written meanwhile. Otherwise it builds a NotSavedFile, fills in Denied through DeniedAccessOf, and renders NotSavedLine. The undo logic can now return UndoResult::Untrusted, and its FileProblem then carries a Refused record naming the path, the reason (OtherLinks, OpenToOthers and so on), the owner and the rights. Feeding that through NotSavedLine would describe it as an access or system error and lose the reason, and running DeniedAccessOf on it makes no sense. So when Problem.Refused is set, I return RefusalLine for that refusal, since the refusal names itself.

The switch over undo results also needs an Untrusted case. That outcome means nothing was restored, so it should share NotReplaceable's branch and print UndoNothingRestored with `why(undo.Failed)`. RefusalLine probably already exists for the run path and needs a quick check. The existing test now expects Untrusted with Refused set to OtherLinks on the kept domain.cfg path. A command-level test should also check that the printed line names that path.